The saved-parameter text and the script scanner's number handling rely on the standard library's floating-point to_chars/from_chars, which probably blocks the WebAssembly build. Float text must come out byte-for-byte the same on every target, so saved files stay interchangeable.

FormatSavedFloat writes the sign or a space itself, takes the absolute value so that -0 gets the zero form, and asks std::to_chars for scientific notation with 9 digits after the point. It then copies the result while turning 'e' into 'E'. The scanner has the same dependency twice. ConvertFloat uses from_chars and falls back to strtod to tell overflow from underflow. FormatScientific uses to_chars with 15 digits. The WebAssembly port's standard library probably lacks those floating-point overloads. Rather than patch each call site with its own workaround, I route all three through one pair of helpers in base/float_text.h: WriteScientific(value, digits) returns the digit string, and ReadDecimal parses.

This file then only maps 'e' to 'E' over the returned string. The sign handling and the 9-digit precision stay as they are. The <charconv> include goes away here and in the scanner. WriteScientific has to match to_chars exactly: correct rounding to the requested digit count and the same exponent form. Otherwise saved files differ between builds. A test should pin the exact text for values such as 1, 0.1f, a subnormal float, a float near FLT_MAX and -0.